A serial port gives no figures about its own use. Nobody can tell how many characters it has carried, whether it is open now, or since when. Without these, the link statistics cannot report per-PLC character counts or how busy the line is. The port should keep these figures, and a monitoring thread should be able to read the open state and opening time safely.

Today SerialPort::open just returns line_->open(), and close just closes the line. sendBytes and receiveFrame pass bytes through without counting them. I will record the open state and the opening time at the point where the line really opens. I use wall-clock milliseconds since 1970 because the figure is meant for display. close always clears the flag, even when there is no line, so a port that never opened still reads as not open. An already open line returns early and keeps its first opening time. Both open fields are atomics so that any thread can read them. The sent and received counts are plain integers because only the polling thread writes them, and the header comment says so.

sendBytes counts only on LineStatus::Ok. receiveFrame adds whatever count it ends with, including partial frames, because those characters really crossed the wire. For the busy share, bitsPerCharacter works out start, data, optional parity, and one or two stop bits from settings_. The stats code probably turns this into time on the wire. A test should compare the character counts with the simulator's charsIn and charsOut, and the busy share with the simulator's wire load.